A kernel that is not positive semi-definite can give a negative diagonal entry Q_ii. The Crammer–Singer solver then produces sample rows whose alphas no longer sum to zero, or become infinite (under spoc_l2 a division by zero). Such samples should still get finite, feasible updates in both the spoc and spoc_l2 formulations.

In `update_sample` I send every sample with `std::fabs(A) > 0` to `solve_sample`. Only a zero curvature takes the linear step, which moves mass from the label to the most attractive other class. A negative A therefore reaches the closed form, where phi falls outside (0, 1]. The result breaks the row's equality constraint, and when A + d cancels under spoc_l2 it is probably infinite. The walk in `solve_sample` already carries an explicit `r < k` limit only to keep it inside the buffer when phi is very negative. That limit hides one symptom but leaves the wrong answer in place.

I plan to route only `A > 0` to `solve_sample` and treat any A ≤ 0 like the no-curvature case. That step is feasible and finite whatever the sign. Clamping A or fixing the walk would not repair the row sum. With A > 0 guaranteed, phi lies in (0, 1], so the sentinel ends the walk at r = k at the latest. I can drop the `r < k` guard and update the comments to match.

The existing test `SameSampleAfterMarkStops` relies on a sample with Q_00 < 0 that never settles, so it needs a new setup. A positive diagonal with a tiny eps keeps a rounding-level violation and still ends the run at the mark. A new test should cover a small problem with negative diagonals, including Q_00 = -d under spoc_l2. For both formulations it should check that every alpha is finite, that no alpha exceeds its bound, and that each row sums to zero.